The ludrane-cli tests run the real program through a shell pipeline. That pipeline is built by pasting the runtime directory and the arguments into a command string and sending stderr to a file inside the test's temporary directory. Nothing limits how long a run may take, so a hung CLI stalls the whole suite. Each fixture also creates and removes its own temporary directory. The CLI should be run directly, without a shell, with a time limit. Stdout, stderr and the exit code should be captured separately, and the scratch directory should be handled the same way as in other tests.

Right now `Cli` builds a single command string from `LUDRANE_CLI`, `--runtime-dir`, `dir_ + "/run"`, the caller's args, and `2>` a stderr file. It runs that through `popen` and reads stdout until EOF. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and reads the stderr file back in. This has several weak points. The shell interprets every word, so a path with spaces or metacharacters breaks the command. The stderr file sits in the scratch directory alongside the image and runtime dir. Nothing bounds how long `fread` can block, so a CLI that never exits hangs the test instead of failing it. Separately, `SetUp` calls `mkdtemp` on a fixed `/tmp` pattern and `TearDown` calls `remove_all`, which duplicates work a shared helper should own.

I'll switch to the shared helpers in `tests/program_run.h` and `tests/scratch_dir.h`. `Cli` builds an argv vector starting with `LUDRANE_CLI`, `--runtime-dir`, and the run path. It splits `args` on whitespace with an `istringstream` and calls `testing::RunProgram` with a 60-second limit. The `ProgramResult` fields map onto `Outcome` as exit code, out and err. I'm not keeping shell-word semantics. None of the call sites should need quoting, but I'll check that each argument string is plain space-separated words, and I'll update the comment to say that. `<sys/wait.h>` and `<cstdio>` go away and `<sstream>` comes in.

For the directory, `scratch_` becomes a `testing::ScratchDir` member, and `dir_` becomes a const string initialized from `scratch_.path()`. Declaration order matters here. `scratch_` must be declared before `dir_` so that it is constructed first. It is then also destroyed last, after `server_` and the listening thread are torn down. `SetUp` keeps creating the image under `dir_`, and `TearDown` no longer removes anything itself. I still need to confirm that `ScratchDir` creates the directory in its constructor and removes it recursively on destruction, and that `RunProgram` reports a timeout or signal in a way that maps sensibly to `exit_code`. The old code used -1 for a run that did not exit normally.

The existing tests already check exit status, stdout and stderr content, so they show whether the mapping is right. They should pass unchanged. The stderr text should now come straight from the child's pipe rather than a file. A CLI that hangs should now end in a bounded failure rather than a stuck suite.